The VEK-to-MPG converter runs its own sequence for every file: it shows the hourglass, opens the source, creates the target, closes both files, deletes a partial target and shows a message. The other converters are moving to one common sequence, so this copy will drift from them. It should use the same sequence while keeping what users see today: a missing source "ist nicht vorhanden.", any failure names the faulty file as "ist fehlerhaft.", and no partial target is left behind. The VEK resolution should also come from VEKMPG's own program state rather than from a field on the general shell state.

Today `ConvertFile` does everything itself. It calls `BeginBusy`, opens the source with the records read pattern, and shows `kFileMissing` if that fails. It creates the target and shows `kFileNotCreatable` if that fails. Then it runs `VekToMpg`, whose `Run` ends in `CloseFiles`. On any fault it closes whatever is still open, deletes the target, ends the busy state and shows `kFileFaulty` for the source or the target, chosen by a private two-way `Faulty` enum. The legacy drawing and library converters are moving from their own fault type to `ConversionStatus` and a shared policy header. VEKMPG is the one left with its own bookkeeping.

My plan is to give VEKMPG a policy value and let the common sequence own the opening, closing, deletion, hourglass and messages. The converter class only reports a `ConversionStatus`. I could keep `Faulty` and translate it at the boundary, but `Faulty::Target` mixes two different causes. One is a failed write or seek. The other is content that cannot be expressed in MPG: `PathMalformed`, `ArcWithoutChord`, or a `TotalLength` beyond the signed 32-bit maximum. So I am splitting them. Every `WriteExact` or `Seek` failure becomes `WriteError`. The content cases become `TargetFaulty`. That means splitting the combined overflow-or-write condition in `ConvertVekRecord` into two checks. Source problems stay `SourceFaulty`: a bad header, a faulty record, a path past the record, or an object that is too large.

The policy has to reproduce the current behaviour exactly. The missing-source message stays `kFileMissing`. A write error has to read as "ist fehlerhaft." of the target, so `writeErrorKind` is `kFileFaulty`. Close failure becomes `WriteError`. The old code treated a failed target close as a faulty target, which this keeps. It also reported a failed source close as a faulty source, and I still need to check how the shared sequence closes the source. The old order deleted the target before the message, so `discardBeforeMessage` is true. The hourglass already surrounds the whole sequence here, so `busyInside` is true. Whether the message comes before or after `EndBusy` depends on how the shared runner reads that flag, and I need to check that against today's order, where `EndBusy` comes first. The read pattern stays `ReadPattern::Records`.

`CloseFiles` goes away from the class, and `Run` simply returns `status_`. The runner is then the only place that closes files, which avoids closing twice. The first-fault-wins rule in `Fail` stays as it is. I will work out the resolution before entering the sequence, through `ProgramStateAs<VekmpgState>().resolutionIndex`. That requires the state type to exist with that field, and whatever wrote `vekResolutionIndex` has to move to it. The settings dialog, and probably saved settings, need a look. The converter is still created with `make_unique` inside the callback, so its buffers stay off the stack.

There are a few edge cases to watch. A failure in `ReadHead` skips everything that follows, because each step returns early when it is not `Ok`. An overflow of `totalLength_` must stop before writing that record. An empty VEK file that has a valid header should still produce a head and a patched length. I also need to confirm what the shared sequence does when the source path is a directory or a FIFO, since opening a source may now refuse those.

Tests should cover each message. A missing source should give `kFileMissing` for the source path. A target that cannot be created should give `kFileNotCreatable`. A failing write or seek, a malformed path, an arc without a chord and an oversized drawing should each give `kFileFaulty` for the target, with no target file left. A corrupt header or record and an oversized object should give `kFileFaulty` for the source. A good conversion should return true, leave a target whose total-length field matches the bytes written, and use the resolution stored in the VEKMPG state.